The configuration file's key and value table, and the big string buffers around it, have grown special machinery for very large designs: up-front entry reservation guessed from the remaining file size, memory advice calls on large buffers, and a clear that keeps room for refilling. This makes the code harder to follow and trust. Loading, lookup and insertion order should behave exactly as before, with plain, simpler memory handling.

Today ReadTablePart guesses how many parameter entries are coming. It assumes no key line is shorter than " = " plus a line end, so it reserves about Remaining()/5 entries, capped at 1 << 28, through ReserveEntries. It does this only for m_mapParameters and only when there is no sink. ReadHtmlPart and several string builders elsewhere reserve a buffer and then call AdviseLargeBuffer on it. RemoveAllParameters calls Clear on the belief that the table is soon refilled to a similar size. All of this serves a compact table with block storage and a separate index for numbered keys. I want the table to be one ordinary map in first-insertion order, so these hooks go.

The parameter read loses its reservation; the table can grow as it goes. Every AdviseLargeBuffer call and its memory.h include go in this file and in the codepage, BSTR and applet HTML code. The plain string reserve in ReadHtmlPart stays. RemoveAllParameters calls RemoveAll, and WriteDesignParameters switches to the table's Reserve. Views handed out earlier are no longer promised to survive a replacement, so the test for that goes. The many-entries test should still pin down lookup, count and first-insertion order. It should also check that a non-canonical key such as "m_PgDelay-01" is not found when only "m_PgDelay-1" was set.